Sampling frames for the display spends more than it needs to on samples whose 3 × 3 block is three rows of the frame read at the same three columns. Each such sample currently carries two pattern bytes and a duplicated offset, and while gathering, every sample looks up its own row byte offsets in a table. That doubles the per-sample storage for these samples and adds an indirect load to the hottest loop. I want these samples gathered with less memory per sample and less work per sample, giving exactly the same pixel sums as now.

Today every row-group sample is stored as two weight bytes: the column pattern and the row pattern, both built by stepPattern. Blocks::append pushes the sample's first pixel into keys twice to keep keys and weights aligned. When gathering, gatherRowsPortable and gatherRowsAvx2 read both bytes for each sample, and they use the second byte to index RowSteps::below. That table is built per bytesPerLine and turns a row pattern into the byte offsets of the second and third rows. So each sample pays for an extra byte, an extra offset, and a dependent load before it can read its two lower rows.

The row pattern can't be folded into the column byte. There are stepPatterns = 25 column patterns and 25 row patterns, so the 625 combinations don't fit in one byte. What does fit is moving the row pattern into the group itself. Group rows becomes 10 + p, one group for each row pattern p. Within a run every sample has the same two row offsets, so the caller can work them out once as secondStep(p) and thirdStep(p) times bytesPerLine and pass them in as plain second and third byte offsets. Each sample is then one offset and one column-pattern byte. The AVX2 loop indexes shuffles.masks with patterns[s] directly and adds second and third to first. The portable loop builds its rows array once, outside the loop. RowSteps and the two-byte constant go away. The small helper that splits a pattern moves next to stepPattern as secondStep and thirdStep, so the portable columns and the other code share one definition.

The larger group numbering has knock-on effects. Group irregular becomes rows + stepPatterns (35), copied follows at 36, and black stays 255. All of these still fit in the uint8_t enum, and groupCount becomes 37. I'll add a static_assert that groupCount == copied + 1, so the count can't drift from the enum. Blocks::append pushes rows + rowPattern with a single key and a single weight. Block::inRows returns the two patterns separately instead of through an array. gatherRowGroup advances cursor.weights by samples rather than by twice that. The comments describing group numbers in the sample map header need updating. The irregularCounts comment there still names group 10, so it needs a look too. Whatever code in SampleMap loops over the groups and calls gatherRowGroup also has to loop over all 25 row groups and compute the byte steps per group. I should check that it skips empty groups or at least handles zero samples harmlessly.

Some edge cases stay the same. Row steps stay between 0 and rowStepsMost, so second and third are at most 4 × bytesPerLine. The requirement that every row be readable as 16 bytes before the frame end is unchanged, because inRows still enforces it. A pattern whose second or third step is 0 just reads the first row again, as before. With one group per row pattern, the samples of a single pattern are still gathered in their stored order, and results are scattered through positions, so their place in the lines doesn't depend on grouping.

Splitting into per-pattern groups does change traversal order across the frame. Samples with different row patterns are no longer interleaved. That could change cache behaviour somewhat, but most blocks probably share only a handful of row patterns, so the runs should stay long.

For testing, I want the portable and AVX2 row gatherers to give identical output for every one of the 25 column patterns combined with each of the 25 row patterns. Both should also match a pixel-by-pixel weighted sum of the same blocks. A test should also check that after gatherRowGroup the cursor's positions, offsets and weights have each advanced by exactly the sample count. Finally, a whole sample map built over a frame that mixes row patterns should render the same as before.